Mid-piece changes of key, meter or tempo, and tempo words like "rit.", "rall." and "a tempo", never appear on the rendered score. Only the title block shows key, meter and tempo. Players need to see these changes above the right hand where they occur, in an italic word style.

The renderer class declares fonts for digits, small text, titles, subtitles, dynamics and lyrics. Its span marks are repeats, endings, ties, slurs, triplet brackets and the navigation words (jumps, Fine), the last drawn in DrawNavigation within a mark band above the right hand. I'll add a word font to the Fonts struct, created in MakeFonts as an italic Times New Roman and released in FreeFonts. I'll also declare DrawWords beside DrawNavigation, called only when not greeking. It puts "1=G 3/4 ♩ = 90" at the start of a measure and tempo words at their ticks. Each word starts after the previous one if its note is closer, so text never overlaps.

This needs a word band in the layout. The navigation band's y then has to move up by sys.wordBand. The metronome glyph moves out of DrawTitleBlock into a shared TempoNote helper so both places draw it the same way. Measure spacing has to widen for change text. Tests should pin band placement and that consecutive words do not overlap.